Pairing with a panel uses a single timeout, pairingTimeoutMs (35 s by default), for both the wait for the host's challenge and the wait for its answer. A host that never sends a challenge is therefore waited on far too long. The challenge wait should be bounded by the ordinary request timeout, while the long wait stays only where it is needed.

Today CEthClientConnection::Pair takes one timeoutMs. It passes it both to WaitPacket for the host's challenge and to Transact for the reply to our answer. CEthDeploy::Connect passes options_.pairingTimeoutMs, which defaults to 35000. That length exists only because a panel delays before refusing a wrong answer (up to 30 s). The challenge itself should arrive promptly. So a peer that accepts the connection and stays silent costs the user the full pairing wait. I'll split the parameter into challengeMs and answerMs instead of deriving one from the other, because the connection class shouldn't know about deploy options. CEthDeploy then passes requestTimeoutMs for the challenge and pairingTimeoutMs for the answer. The comments on Pair and on pairingTimeoutMs need updating, the latter to say that the challenge comes within requestTimeoutMs.

Every caller of Pair has to change. The load test and the ConnectAndPair helper simply pass their one timeout twice. Other callers may exist, and a build will find them. The EthDeploy test in which a host never sends a challenge currently shortens pairingTimeoutMs to 300 to keep the test fast. It must now set requestTimeoutMs instead, which pins down that the challenge wait follows the request timeout and not the pairing timeout.